The cashier login screen appears slowly after the branch database opens. Its first show does all of its styling and layout at that moment, then repaints large areas more than once: the window background and the logo's full-screen gradient. The login should appear quickly, with each pixel drawn once, and look exactly as it does now.

In TStartupSequence::run, the login form is constructed while the branch database opens in the background. Then the main thread blocks on branch.get() with nothing to do, and the form is shown later. Polishing the style and activating the layout probably happen only at show time, so they add to the delay before the first paint. I'll use that idle wait: call ensurePolished() and layout()->activate() on the form before branch.get(). That needs QLayout included. It relies on the form having a top-level layout, which its constructor sets up.

The other costs belong to the form itself. Its own background gets filled and then covered completely by the panels, so I'll set WA_NoSystemBackground. ImgLogo, a rich-text label, re-lays out its text on first paint and asks for a second paint. Calling heightForWidth in showEvent lays it out in advance. The tests should pin down three things: polish happens while the splash is still visible, the logo gets exactly one paint on first show, and a grab without the background matches one with it at 1024x768 and 1920x1080.